The generated service posts contain details that anyone in the refrigerant trade would catch. A job with no leak, where the unit was undercharged at installation, still says the cooling got weak a few days or a week ago. The cost sentence says the refrigerant type was read off the nameplate, which is not how pricing works. The "let's measure first" reply appears even when the customer did not ask for a charge. Crews of two or three are written as one technician. Pipe runs short enough to need no extra charge are blamed on missing extra charge. Each post should read as plausible to a technician.

Right now `draw_job` draws `since` from one list of recent onsets ("사흘 전부터", "이번 주 들어" and others) for every job. That is wrong for the non-leak causes, which say the installer added only the base charge or left the unit short `{years}` years ago. A unit that has been short since it was installed has been weak for seasons. Only a leak shows up within days. So I am adding a second list of long onsets, such as "작년 여름부터" and "설치하고 얼마 안 돼서부터". `since` draws from it unless `job.leak` is set. The new test checks that non-leak bodies never contain "이번 주", "며칠 전", "열흘", "사흘" or "일주일 전". All of those appear only in the recent list, so the split satisfies the check without touching the story lines.

The Inquiry line "{req_obj}부터 해 달라고 하셨지만, 먼저 재 보고 정하자고…" only makes sense when the customer asked for a charge. A customer who asked for a leak check or an inspection is not being talked out of anything. I could filter that story line by the request, but the line table is keyed by step, slot and tag bits, and it has no tag for the kind of request. A computed `req_line` value is simpler. When `req` contains "충전" or "보충" it keeps the pushback wording. Otherwise it says the customer wanted that service done properly and we came with the equipment. The story line in the other file becomes "{req_line} {arrive} 방문했습니다." The test checks that "재 보고 정하자고" appears only with such a request.

The cost clause for the "냉매 종류" case currently says we quoted after reading the type off the nameplate. I am rewording it so that the price depends on the refrigerant type and the amount, and was quoted in advance for `{gas}`. I need to confirm that `gas` is inserted into `job.values` before `fill_placeholders` runs. Otherwise a literal "{gas}" leaks into the post.

For crew size, I am adding `tech_subj`: "기사님 세 분이" when `job.crew >= 3`, "기사님 두 분이" when it is 2, and "기사님이" otherwise. The test requires customer-voice bodies with `crew > 1` to contain "분이" and never "기사님이". So every customer-voice line that currently hardcodes "기사님이" has to move to `{tech_subj}`. That edit belongs to the line table and still needs a sweep.

`pipe_m` moves from 7–15 to 10–18. The undercharge cause says the extra charge for "{pipe_m}m나 되는" pipe was never added. At 7 m that probably falls inside the length the factory charge already covers, so the "나 되는" emphasis and the cause itself ring false. Starting at 10 keeps the cause believable. Other places use `pipe_m` too, and they should still read naturally up to 18. The test's remaining checks fall outside this function: refrigerant recovered before a pipe is opened, the nitrogen hold time, the removed "한낮이라" and "새지 않으면 줄지 않으니" wording, and FAQ yes/no answers. The onset split, the request wording, the cost clause and the crew subject are the parts this function must pin.